Frames with a menu bar and toolbar have no test coverage. There is no check that choosing a menu item or clicking a toolbar button reaches the frame's accept loop. Nothing confirms that status text, tooltips and icons are applied. Nothing confirms that a Window menu marked as a window list shows the open MDI children. Tests can look up controls by equate only when they are widgets, not menu items or toolbar buttons. Separately, a control's status text appears only when the mouse is over it. It should also appear while the control has keyboard focus, since keyboard users otherwise never see it.

Today `QtWindow::widget(const std::string&)` walks `controls_`, skips every entry with `c.menu` set and compares equates case-insensitively. Menu items and toolbar buttons, which are held as actions, can only be reached through `action(int)` by numeric control id. A test written against a window definition knows equates like "?IMPORT" and "?BUTTON1", not the ids assigned at open time, so it has no direct way to get at those actions.

I'll add an equate-based `action` overload that mirrors `widget`. It uses the same loop and the same case-insensitive compare, inverts the filter to entries with `c.menu`, and returns `c.action`. Judging by how the entries are stored, toolbar buttons probably go through the same menu-flagged path as menu items, and I'll note that on the declaration. Walking the QMenuBar and the toolbar by visible text would also work. I'd rather not, because the text carries '&' mnemonics, toolbar buttons may have no text at all, and the lookup would break whenever a caption changes.

For focus, `Shell::eventFilter` already sees key presses for tracked controls. On `FocusIn` I'll check `isWidgetType()` first, skip widgets whose status tip is empty, and send a `QStatusTipEvent` to the widget. That is the same event Qt raises on hover, so it should propagate to the main window's status bar without any new plumbing. I still need to confirm the filter is installed on every control that has a status tip.

The new test builds an MDI frame with a status zone. Its menu has "&Import" with a status text and a "&Window" submenu flagged `windowList` that contains a Tile item. The toolbar has one button with a tip and the icon LAB.ICO. The test asserts that the status tip, the tooltip and a non-null icon are set. It then triggers both actions and pumps until the log shows "Accepted ?IMPORT" and "Accepted ?BUTTON1". The button starts a "Laboratorier" child, and the test waits for that window. Finally it finds the Window menu by its text, emits `aboutToShow` and expects an entry "&1 Laboratorier". I should check how the window list fills itself on `aboutToShow`, and whether a missing status zone would break the tip.